Two rough edges in the main window. First, opening a .sou file as a new group leaves the teacher on whatever tab was active, with nothing prompting them to fill in the group's name and assessor. They should land on the new group's certificates, or stay on the grade sheet if they are working there, and be asked for the group data straight away. Second, the splitter sizes inside the grading tab are not remembered between sessions and reset every time the program starts.

Right now the openSouFile callback only calls m_interchange->openSouAsNewGroup(path) and returns, so the tabs stay wherever they were. I want to follow the import with a tab switch and a call to m_studentCommands->editGroupData(). That is the same entry point the editGroupData callback already uses, so I am reusing it instead of building a second dialog path. The switch goes to TabSwiadectwo unless m_tabs->currentIndex() is TabArkusz, because a teacher entering grades on the sheet should not be pulled away from it. One thing to check is whether editGroupData is safe to call when openSouAsNewGroup failed or was cancelled. openSouAsNewGroup returns nothing here, so I can't branch on success, and that needs a look.

For the layout, applyLayout and currentLayout already round-trip the main split, the left panel height and the report area. The grading tab has three more splits: scheme tree width, requirements height and recommendations height. I am adding podzialOceny, podzialWymagan and podzialZalecen to MainWindowLayout with matching getters and setters on the grading tab, plus read/write wherever the layout is saved, and older settings need sensible defaults. A test should check that values set through applyLayout come back unchanged from currentLayout, and that opening a .sou file while on TabArkusz leaves the index there, while from any other tab it moves to TabSwiadectwo.